The score table tests check a failed write only through an injected writer that reports an error. Nothing checks what happens when a real writing process dies partway. A game can be killed while it saves a high score. If that happens after the new table is fully on disk but before it replaces the old one, the old table must still be whole and read back as before, with no backup left lying around, and the next save must work. The tests should prove this with a real process killed at that moment. They should also prove that the same process, allowed to finish, does replace the table.

Today the table tests use a one-list screen class declared inside this test file. They fill the list, add entries, and copy rows out of the list by hand each time, looping over 30 indexes. Reading the file back through a second table of key "score3" is written out inline in the round-trip test. The failed-write test swaps in a writer that returns an error, and it shows only the in-process path: the file is unchanged, the rows are unchanged, and one message names the file and the cause. Nothing covers an abrupt death between writing the new table and renaming it over the old one. That gap is the one a user hits when the game is killed mid-save.

An in-process fake cannot stand in for SIGKILL. No destructor runs and no cleanup code gets a chance. So I want a small separate program that uses the real writer. I'll start it with QProcess and an offscreen platform. It takes the game folder, a name and a score, writes the new table under its temporary name, prints "written " and that name, then blocks until it reads "go" on stdin before renaming. That pause gives the test an exact point at which to kill it. The program probably needs the same one-list screen, so I'll move that screen into a shared header and include it here instead of keeping a private copy.

The test runs twice, once killed and once let go on. Each time it first checks the temporary file. The path is reported relative to the writer's current folder, so I join it to the game folder, and it has to sit beside the table, since a rename across folders would not be atomic. The file must already hold all 30 lines, with "After" first, while the table itself still equals the old bytes. In the killed run, I send SIGKILL, expect a crash exit, and then expect the file unchanged. A fresh table must read the same rows as before, and no ".bak" file may exist. I then remove the leftover temporary file so the second run starts clean. In the let-go run I write "go", expect exit code 0 and a normal exit, and expect the temporary file to be gone. The table must now match what was written, with "Before" in second place.

Some edge cases need care. If the child hangs or an assertion returns early, the process must not outlive the test, so a small scope guard kills it and waits. Reading stdout loops until a newline arrives or a 20-second wait fails. An empty path is returned as empty rather than joined, so the assertion on it fails cleanly instead of pointing at the folder itself. The `kill` call's return value is asserted, so a failure to deliver the signal is not mistaken for a clean crash.

To keep the new test short, I'll pull three fixture helpers out of the repeated code. One collects the list's rows, one fills the table with a single 700-point "Before" entry and returns the rows, and one rereads the file through a new table into a freshly loaded list. The round-trip and failed-write tests then compare whole row vectors instead of looping by index. The round-trip test currently asserts the count of 30 separately, and a vector comparison still catches a wrong count.

The build must define the writer program's path for the test, probably as a compile definition. The program itself has to be added next to the tests. The includes this needs are ListScreen.h, QProcess, QProcessEnvironment, csignal and sys/types.